The host's command-line test only proves that a handful of --set names end up in Kerfmate.ini: one key each for the box, rounded box, gear and badge, and always in millimetres. Most names could land in the wrong field, or be converted wrongly when the ruler is set to inches, and nothing would catch it. I want every --set name of every generator tried in both ruler units, with each value shown to reach its own field and be stored in thousandths of a millimetre after OK. This matters because scripted runs depend on each name reaching its field.

Right now TestHost::runs_data mixes two kinds of rows. Some check failures: a refused value gives exit code 2 and a message naming the range, and the run saves nothing. Four others check a success, and each of those carries a "saved" column holding one "GROUP/key=value" pair that runs() compares against Kerfmate.ini. Those four are thin. "set box" checks only dLaserWidth=150, "set rounded" only sCorner.nYCount, "set gear" only sGear1.nGCount, and "set badge" only sText1_Text. Every other name, such as length, the grooves, thickness, radius, the spacings, bores, heights, offsets and fonts, is never shown to reach its field. Nothing at all runs with the ruler in inches, where a conversion mistake would show up.

I'll pull the success checking out into its own data-driven test, everySetNameReachesItsField, with one row per generator and unit. Each row gives the generator, the unit, a string of NAME=VALUE sets and a string of expected key=value pairs. Running one process per row, rather than one per name, keeps the runtime down. A failure still points at the exact key, because the message shows the key, what was stored and what was wanted. The unit is written to cfg.ini under APP_CFG/KEY_RULER_UNIT before the run, with 1 for millimetres and 2 for inches. The group comes from the generator index: DLG_RECT_BOX, DLG_FILLET_BOX, DLG_GEAR_BOX or DLG_SEAL_BOX.

With the saved column gone, the four success rows leave runs_data, and runs() no longer fetches or compares "saved". The row lambda loses that parameter, so "empty part" passes its stored kerf of 6000 directly after the file. The refusal rows, the exit-code-2 check that the ini has no groups, and the svg and ini file checks all stay as they are.

Some edge cases need care. Font names and texts contain spaces, so in both strings I write spaces as underscores and turn them back into spaces before use. I split the sets only on a space that is followed by a lowercase name and "=", so a value can never be cut in two. Stored lengths pass through a double conversion, for example 0.12 inch becomes 3048, so I compare numbers with a tolerance of 1e-6 relative to the wanted value, floored at 1. Anything that does not parse as a number, such as text or a face name, is compared exactly. The box's inch row also sets a check box and the radio button to 0, so both states get tested. The rounded box's preset lands in nTemp: 100 is stored as 2 and 25 as 0. The badge rows cover all three text lines.

The kerf is the one gap. The range check on the box's kerf accepts 0.1 to 0.8 whatever the unit, so no inch kerf can be typed into the box, and the "box, inches" row leaves kerf out. Whether that check should follow the ruler's unit is a separate question. The test only records that this row cannot set it.

The test should pin down that every row exits with code 0, printing the run's output if it does not, and that every listed key holds its value converted to thousandths of a millimetre. Examples are 4 inches stored as 101600 and 0.25 mm of kerf stored as 250. The widget contract table in the dialog test describes the same fields from the widget side. The key names here should probably agree with it, and I still need to check that they do.